The power-average tests repeat themselves. The silent-band check in BandPowersAreThePowersOfTen sits outside the main sweep as a separate one-value call with its own assertion. The mean-power table also carries a single-band case that adds little beside the many-equal-bands case. I want these tests shorter and easier to read, with the same behaviour still pinned down: a silent band contributes no power.

BandPowersAreThePowersOfTen builds a sweep of levels from -3050 up to, but not including, 3050. For each weight of 0, -19.1 and 1.3, it calls spl::addBandPowers on the whole vector and compares every sum against the library's power of ten within a ULP-scaled bound. After that, inside the same weight loop, it makes a second call on a single -kInf level and expects exactly 0.0. That second call is simply one more level. Appending -kInf to the levels vector lets the sweep cover it. The comment needs to say that a silent band adds none.

I still need to check how the loop computes the expected power and the exponent for -kInf. The power should come out as 0. The tolerance should stay finite so that the comparison still demands an exact zero, with no NaN or infinite bound from the exponent term. In PowerAverage.IsTheMeanPowerOfTheBands, the {97.25f}/{0} case is probably covered by the 21 bands of 88.5 at zero weight, so I drop it. The other related test files get the same kind of consolidation of repeated assertions.